Choosing "edit table" from the menu does nothing today. The entry point is an empty placeholder. The user should be able to pick a table, see it loaded and displayed at the current console size, and then work in the table editing loop.

Right now `edit_table(Session&)` is an empty stub, so the menu entry returns at once. I plan to split it into two steps. The first is `load_selected_table`, which prepares the session for the chosen table. The second is `edit_table` itself, which calls `select_table` and returns early if it fails, then loads the table and enters `edit_loop`. With loading kept separate, any other path that already knows the table name can reuse it without prompting again. Loading does several things. It lowercases the name with `lower_az`. It reads the console size into `console_cols` and `console_rows`. It resets `row_label_width` to 7 and sets `col_width` back to `default_col_width`. Then it calls `load_table` and `size_arrays`.

One edge case matters here. `sort_keys` has to be rebuilt for every table, with `sort_keys_max + 1` empty entries. Otherwise the keys from a previous table would point at columns that don't exist in this one. After loading, I show the table with `view_table`, run "cls" through the shell, and clear `edit_mode`. A test should check these points. A failed selection must not load anything. Mixed-case names must end up lowercase. Switching tables must leave the sort keys empty.